The loop report prints a device type column that does not match the loop editor's grid. An unused address prints "<not used>", and every used one prints a generic device name. The type text the editor shows for this loop's protocol and variant, including the reserved text on an expanded device's further addresses, never appears on paper. The printed report should show, for every address, exactly the type text the grid shows.

Right now RowCells builds the type cell from `DeviceDisplayName(slot.DBRef)` whenever `DBRef` is non-zero, and from the literal "<not used>" otherwise. That lookup knows nothing about the loop being printed. It ignores the protocol and variant, so it cannot produce the texts the editor shows, such as the reserved text for the extra addresses an expanded device takes up. The editor's texts come from a device type list filled from the supported devices table for one protocol and variant. The fix is to reuse that list, not to add special cases to the generic name lookup, which would drift from the editor over time.

In Prepare I fill a `TDeviceTypeList` member from `SupportedDevicesTable()` with the protocol and variant of the loop being printed. That is `PeripheralLoop` when `Tag` is 0, and `Loops.Item(Tag)` otherwise. Each row then takes `Lookup(slot.DBRef).DisplayText`, and the list, not the report, decides what an empty address prints. The header needs the member and the capabilities include, and the old lookup include can go. A test should compare the report's type column against the editor's text for the same loop, covering an empty address, an expanded device's further addresses and the peripheral loop.